Passing --impressora with a printer name currently has no effect unless --pode-mudar-impressora is also given, so the report quietly prints on its own printer. Naming a printer should on its own be enough to print there, matching the system printer's name in any case. The help text should explain this, including what --pode-mudar-impressora does when used alone.

Right now parseReportOptions stores the value of --impressora in o.impressora and leaves o.podeMudarImpressora untouched. Only --pode-mudar-impressora sets that flag. The engine probably reads in_NomeDaImpressora only when PodeMudarImpressora is true. That would explain the symptom: a user who names a printer without the second flag gets the report's own printer, and nothing tells them why. The help line "printer to select by name" does not mention this dependency either.

The simplest fix is to have the --impressora branch also set o.podeMudarImpressora = true. Asking for a printer by name only makes sense if the run may change the printer. I would rather do that than require users to pass both flags, or reject a lone --impressora with an error, since either would keep a trap for a plain request. --pode-mudar-impressora stays valid alone. In that case no name is given and the runtime's printer dialog probably chooses, so the help text should say so. The help should also say the name matches any case. That claim depends on how the engine compares names, and I still need to check it. A test should confirm that --impressora X alone sets both impressora to X and podeMudarImpressora to true, that the separate flag alone still sets only podeMudarImpressora, and that the order of the two flags makes no difference.